The string table tests are meant to be plain, fast unit tests of the loader, but one of them needs the headless platform fixture to load the carried table. It pins particular strings and the count of about lines, which ties these tests to the table's wording. I want this file back to pure loader tests with no fixture.

The file's tests, such as AboutLinesSplitAtPercent, feed text to Load and check how it splits. That test shows that breaks past the seventh line drop the rest, and that an empty load clears every line. One fixture-based test, CarriedStringTableTest.KeysAndTheSixAboutLines, is different. It calls LoadStringTable on the shipped table, checks that "camera_speed" and "master_volume:" look up to fixed English text, and checks that exactly the first six about lines are non-empty. Its own comment says the dialogs' keys are tested with the dialogs, so this test mostly pins the table's content. It is also the only reason the file includes the headless fixture header.

I will drop that test and the fixture include, and leave the parsing tests as they are. Rewriting the test without the fixture is not an option, because LoadStringTable reads the carried table, which probably needs the platform the fixture sets up. One thing is lost: the check that the carried about text fills exactly six lines. I still need to confirm that the about dialog's tests cover this, or that nothing downstream depends on the count.